The process tests wait on child processes with no time limit. When a child hangs, the test run stalls and never finishes. This is worst on CI, where a hang looks like a stuck job, not a failing test, and nothing points to the test that caused it. I want each wait on a child in these tests to have a generous bound. That includes reading a child's output until its pipe closes. A child that never exits should make the affected test fail and let the rest of the suite keep running. Healthy children must be unaffected.

Today every test that waits for a child calls WaitForSingleObject on info.hProcess with INFINITE. That covers the arguments/environment test, the exit-code loop, both halves of the talkative-child test and the descriptor/zombie test. Child::Drain has the same exposure in another form. It closes the write end, then calls ReadFile in a loop until the pipe breaks. If the child never exits and never closes its end, the loop blocks forever. So there are two kinds of unbounded wait: the explicit process waits, and the implicit one inside the read loop.

The plain waits are easy to fix. I'll swap INFINITE for one shared deadline and define it once in the anonymous namespace with a comment. A value of 30000 ms is far beyond what these small shell scripts need but still short enough to surface a hang. The existing EXPECT_EQ/ASSERT_EQ against WAIT_OBJECT_0 already does the right thing on timeout: it reports failure rather than hanging. In NoDescriptorsOrZombiesAreLeftBehind it is an ASSERT, so the test also stops there.

Drain is harder because a blocking synchronous ReadFile has no timeout. I could switch to overlapped I/O or poll with PeekNamedPipe. Both rewrite the loop and change how it behaves in the normal case, which the talkative-child test depends on to read exactly 100000 bytes. A smaller approach keeps the read loop as it is and adds a watchdog thread. The thread waits on the process handle for the same deadline and calls TerminateProcess if the wait times out. Killing the child releases its pipe end, so ReadFile then fails with ERROR_BROKEN_PIPE and the loop ends. After the loop, Drain joins the watchdog. In the healthy case the child exits, the watchdog's wait returns WAIT_OBJECT_0, and it does nothing. In the hung case, the caller's later wait on the process sees it already signalled. The test still fails, because the output is truncated and the exit code is 1, not what it expected.

There are edge cases to check. The watchdog must copy the process handle by value into the lambda rather than capture `this` loosely. The join must run on every path out of Drain. The EXPECT on GetLastError does not return early, so it does. There is a remaining risk: if a grandchild inherited the pipe, terminating the child might not close every writer. Then the read could still hang. Probably the scripts here don't spawn such things, but that still needs a look. I also need the thread header included in this file if it isn't already.

The short timed waits, the 200 ms wait in the talkative-child test that expects WAIT_TIMEOUT and the zero-timeout thread check in the exit-code loop, already have bounds and stay as they are. Only the INFINITE calls change. TerminateProcess followed by a wait there now has a bound too, which matters if termination somehow fails to take effect.

No new test is needed to prove the deadline itself. Adding one would mean deliberately running a 30-second hang. The existing tests pin down that normal children finish within the bound, and that Drain still returns the full output and a broken-pipe error when the child exits on its own.